The Congrat and Besttime dialogs each open and close their note by hand, with the same steps copied into each: set the caption, show the frame, refit, hand the keyboard to Close, then undo it all. These copies can drift apart. The note's keyboard behaviour should live in one place, so every dialog that shows a note behaves the same.

Today Congrat::showNote sets notelb's caption, makes mistaknote visible, calls noteLayout_->fit(), makes closnote the default button and focuses it. closnote_Click hides the note, refits, and makes okcongrat the default button if it is visible, else closcongrat. Besttime repeats the same steps for filenote and closfilenote, and makes closebest the default on close. NoteLayout already holds the note frame, the label and the Close button, and it already refits. So it is the natural owner of showing and hiding. I'll give it show(text) and hide(enter). hide takes the button that Enter should press again, because that differs per dialog and for Congrat depends on whether okcongrat is visible.

Congrat keeps disabling and re-enabling showscore and okcongrat itself, since those belong to the dialog. Closing still does not refocus inside hide. The caller's existing focus-return after clearing nametext stays. Any other dialogs that use NoteLayout still need a look. A test should check that show leaves the note visible and sized to its text, with Close focused and default. After hide the note is hidden and laid out as built, and the given button is the default.